A site clerk types a whole month of cash book lines in the in/out window from the keyboard alone. On a new line without an account code, the account lookup opens by itself when the cursor moves past the code. After the clerk picks the account, the next keys go nowhere. The grid's cell editor has been closed behind the grid's back, so typing stops and the clerk has to reach for the mouse. Typing should carry on straight after the lookup. A month entered this way should end up on the server exactly as if it had been loaded, numbered in order.

In `TfrmGmJunInOut::onCurrentCellChanged`, when the current line has a blank `dkiacode` and the cell being left is the code, a zero-delay single shot runs `chooseAccount()` inside `guarded`. That raises the lookup dialog while a cell editor of `dgrdList` may still be open. The dialog takes the focus from the editor. The editor then closes itself later through the normal focus-out path, which the grid does not drive. Once the lookup returns, the current cell has no editor and nothing holds the focus, so the clerk's next keystroke lands nowhere. The account lookup is the one step in a line that always opens a dialog mid-typing, so every new line breaks the keyboard flow.

I want the grid to own this sequence, because the grid knows its editor and its refusal state. The form does not. I will give `RecordSetGrid` a `runDialog` that takes the dialog as a callable. If a cell is being edited, it first commits the editor's text. It clears `m_refusedSinceCommit` before `commitData` and checks it afterwards. If the record set refused the text, the editor stays open and the dialog does not run, which keeps the existing rule that a refused value never gets lost or skipped. Otherwise it closes the editor itself with `NoHint` and runs the dialog. Afterwards, if an editor was open before and none is open now, and `isCellTypable` holds for the current index, it takes the focus and calls `edit` on the current cell, so the next key goes into it. If no editor was open to begin with, it leaves things alone and does not open one uninvited.

I could fix this in the form alone, for example by re-opening the editor after `chooseAccount()`. But that does not stop the stale editor from closing later on its own, and the form would have to reach into the grid's commit and refusal handling. Putting it in the grid means any other lookup that typing calls up can reuse it. The only caller change is to wrap `chooseAccount()` in `dgrdList->runDialog`, still inside the single shot and `guarded`.

There are edge cases. A refused commit must leave the dialog unrun and the editor as it was. The lookup itself might already have left an editor open, which is why there is the `isEditingCell()` check afterwards. The current cell may not be typable after the lookup, in which case no editor should be forced open.

The test should drive the whole path the way a person would. It takes the demo's December lines for S25101 from `gmdkumk` and deletes them along with their `gmdkumkphoto` rows. It then opens the window as the site user and presses Insert. For each line it types every cell with key clicks sent to whatever widget has focus, and presses Enter to move on. Korean characters are sent as key text.

When the lookup appears, a `PromptScript` answers it by typing the code into `edtSearch` and pressing Return. The test checks that the lookup actually opened and that `dkiacode` took the code. The pick-list columns `dkgubun1` and `dkgubun` get their codes typed too. After each line, Enter on `dkrem` should save it and start the next, leaving the record set in Insert with one more record. At the end, Esc twice drops the empty trailing line. The month read back must then match the original, and the `dkseq` values must run from 1 up to the line count. The test requires at least 30 lines so that a real month is exercised.